In the Python bindings, add_edges still runs some cycle searches while holding the interpreter lock. Items whose conversion may run Python code are checked alone with the lock released. The other items are checked in batches, and those checks keep the lock even when a check needs a real graph search. A large bulk insert into a big graph can therefore hold up other Python threads for a long time. Every cycle search in add_edges should run without the interpreter lock, as add_edge already does.

Today insert_edge hands the core's add_edge a SearchWrapper that is declared as a function-local static. That wrapper wraps the search in py::without_gil, so single inserts already release the lock. add_edges_as_batch, though, builds an EdgeBatch from just the dag and the search budget. EdgeBatch::checked_alone then calls order.order_edge directly, with the lock held. The search only reads the core graph, so nothing forces it to keep the lock. It is simply that the batch path never received the wrapper.

My plan is to give EdgeBatch an optional pointer to a SearchWrapper and apply it in checked_alone. I don't want to release the lock around the whole batch. The batch's bookkeeping and the constant-time tests touch Python state or are too cheap to justify a release. So checked_alone first tries order_edge_without_search and returns straight away when that places the edge. Only the real search runs through the wrapper. I'll also allow a null pointer or an empty wrapper, so other callers of EdgeBatch keep their current behaviour.

In this file, the wrapper needs to become a namespace-level constant, kWithoutGil, so that insert_edge and add_edges_as_batch share one object and I can pass its address safely. The header comment needs rewording, because it currently says batches are checked with the lock held. A test should show that add_edges still rejects a cycle-forming item, keeps the items before it, and behaves the same on a large batch. If it can be done reliably, a test should also show that another Python thread makes progress while a long batch search runs.